The code that reads the old tail of the settings file opens, seeks and reads the file itself, while the sprite and sound loaders already go through the shared whole-file reader. I want the settings tail to use that same reader. Then size limits, missing files and read failures are handled one way everywhere, and this file carries no stream code of its own.

Right now OldTail maps settingsFileName to a path and checks that it is a regular file. It asks for the size and returns empty on error, when the size is at or below from, or when it is above tailLimit (1 << 20). Otherwise it opens an ifstream, seeks to from, reads the rest and trims the result to gcount. That duplicates what ReadWholeFile in common/read_file.h already does for sprites and sounds. I plan to keep the regular-file check, call ReadWholeFile(settingsFileName, tailLimit), return empty if it gives nothing or if the bytes are no longer than from, and otherwise build the string from offset from to the end. The file is capped at 1 MiB, so reading the bytes before from and discarding them costs little, and I avoid adding a seek variant to the shared reader.

I still need to confirm two things about ReadWholeFile. First, that it maps the bare name through MapPath itself, as the old code did explicitly. Second, whether its limit rejects files strictly larger than tailLimit, which would match the old size > tailLimit check. The <fstream> include can go. Tests should cover a file exactly from bytes long giving empty, a missing file giving empty, a file over the limit giving empty, and a normal file returning exactly the bytes after from.